The mock asset server that the download tests run against uses the word "spec" for the part of an asset id after "asset_". That part only describes the shape of the download: a byte size, or a file count and byte size. Calling it "spec" is vague and reads like a test specification. Rename it so that a reader sees at once that it encodes the download's shape. Behaviour stays exactly the same.

Today filesOf takes a string named spec and splits it on 'x'. With no 'x' it returns one file of the whole number. Otherwise it returns a count and a byte size, prefixing "0" so an empty part parses as zero. The POST handler for /v1/assets/downloads pulls that same substring out of the request body after "asset_". It uses it to decide `many` and to get count and size. The name spec hides that this string is a count-by-bytes shape, so I rename it to shape in both the function parameter and the handler's local. I rename rather than introduce a small struct, because the string is parsed once and the pair it yields is already destructured where it is used.

This is a pure rename. Parsing, the "0" fallback when "asset_" is absent, and the `many` check all stay as they are. The comment above filesOf already says "COUNTxBYTES", so it still reads correctly. Other files probably don't refer to this local name, but it is worth a quick search. No new test is needed. The existing download tests should pass unchanged, which confirms that behaviour is untouched.